On Linux, the library's signer state is torn down by an exit-time cleanup while the host's other threads may still be calling into the library. Calls arriving during process exit can then touch destroyed state. The state should stay valid until the library is actually unloaded, and still be freed then.

Today State() returns a function-local static SignerState. Its destructor is registered as an exit-time cleanup. On Linux those cleanups run during exit() while the process's other threads keep running, so a host thread still calling in can reach a SignerState that is already destroyed. Making the object immortal would fix the exit case, but it would leak the state every time the host unloads the library. That is why I tie its lifetime to the library instead. State() creates it once on the heap through a const local pointer, so creation stays thread-safe, and records it in made_state. An __attribute__((destructor)) function, FreeState, deletes it. That runs when the library is unloaded, after the host has ended its callers, and at process exit library destructors run after the exit-time cleanups.

If State() is never called, FreeState deletes a null pointer, which is harmless. I also reset made_state so a second run does nothing. The new RunAtExit helper in the platform layer is for components that must end their own threads early. Whether this file needs it as well still needs a look.

A test should have threads call in while the process exits and show no use of freed state. It should also unload the library under a leak checker and show the state is freed.